The air strike's progress is tracked with bare numbers (0, 1 and 2), and the fuzz harness, the tests, the bot and quick-load all compare against them. These checks need readable, shared names for each stage, with the saved values left as they are.

In this fuzz harness, after the first 20 frames, an air-strike mission starts the strike by hand when `l.airStrike.state == 0`. It then runs frames while `state == 1`, for up to 200, so the jet can finish. The meaning of 0 and 1 lives only in a comment next to the `AirStrike` field. I am giving the states names in an `AirStrikeState` enum: `STRIKE_WAITING`, `STRIKE_JET_FLYING` and `STRIKE_JET_GONE`. Their values stay 0, 1 and 2, and the enum keeps `int32_t` as its base type.

The `state` field stays `int32_t`. The save code reads and writes it through `I32`, so the save format and old saves are unaffected. The harness comparisons swap the literals for the names, and nothing else changes. The bot, the mission tests and quick-load get the same substitution. A new test isn't needed. The harness's own save/load round-trip trap and the existing air-strike tests already check that behaviour is unchanged.